The tarnwick command line is picky in ways that annoy users. `compile` only works as `compile SOURCE -o STREAM`, and `dump` only as `dump STREAM [-o SOURCE]`, with the file first and the flag exactly `-o` in one fixed position. Putting `-o` first is rejected as a usage error. There is also no way to ask the program which version it is. Both commands should accept the output option before or after the input file, and `--out` as well as `-o`. `tarnwick --version` should print the program name and version so users and bug reports can identify the build.

Today `compile` checks that there are exactly three arguments and that the second is `-o`, then takes the first and third as paths. `dump` accepts either one argument or exactly three with `-o` in the middle. Anything else, including `compile -o out.bin show.tws`, ends in `usageError`. The order is fixed by position checks, not by parsing. That is why a perfectly ordinary ordering fails and why `--out`, which `export` already takes, is not understood here.

Both commands want the same shape: one input path and an optional output path. So I'll write one small parser, `inputAndOutput`, that walks the arguments. When it meets `-o` or `--out` with a following argument and no output set yet, it takes the output. The first argument not starting with a dash becomes the input. Anything else makes it return nothing. `compile` then also insists that an output is present, and `dump` treats the output as optional. Patching each command's position checks separately would duplicate the logic and miss cases like a repeated flag. Sharing one parser keeps the two commands consistent.

Some edge cases need care. A second `-o` must be rejected, not silently override the first, so the parser refuses once an output is set. A second bare argument such as a stray `c` is also an error. So is a trailing `-o` with nothing after it, which falls into the failure branch because the bounds check `i + 1 < args.size()` fails. An input that starts with a dash can't be named. I accept that; it's the same limit most tools have. `--help` handling stays ahead of parsing. For the version, `runCommand` gets `--version` (and `version`) printing "tarnwick " plus `TARNWICK_VERSION` and a newline. That macro probably has to come from the build configuration, which I need to check. The usage text gains `| --version`.

In the writer, the file-writing helper now reports the system's reason. "cannot write the file" alone isn't enough when a directory is missing, so it returns a message carrying `strerror`. Tests should pin down several things: compile with the output first produces the same stream size, two outputs exit with 2, and `--version` starts with "tarnwick " and ends in a newline. They should also check that a compile into a missing directory names the path and gives "No such file or directory". So should a dump of a missing stream.